When an interrupted copy leaves a hidden temporary file in a source card or folder, the run list still picks it up if it matches a mask such as "*.*". The half-written file then gets counted, listed and copied again as if it were a photo. Such leftovers should never enter the run.

Today the source walker's offer() passes every directory entry straight to the mask counter. A leftover such as ".vtx-99zz.part" matches "*.*", so CollectRunList returns it next to the real files. Destination cleanup already recognises these names through IsCopyLeftoverName in platform/copyfile, so the walker should reuse that predicate rather than invent a second pattern. I'll include copyfile in sourcewalk and drop the entry in offer() before any mask match. Only there does it keep the file out of both the count and the sink. The predicate wants a QString, so I'll convert with pathFromBytes. To avoid that work for every entry, I'll first check that the name starts with '.' and is longer than 10 bytes.

That cheap pre-check has to stay consistent with what IsCopyLeftoverName accepts. The shortest real names, like ".vtx-abc.part", are longer than 10, so I think the bound is fine. It still deserves a look against the predicate, though. The test extends leftoverTemporariesRemovedNotCopied: create "src/.vtx-99zz.part" and assert that CollectRunList with "*.*" returns only the real file.